The printed 24-hour forecast page has to look like the on-screen 24-hour view: the same hour grid and labels, observed curve, forecast points, legend and date labels. Today it can't reuse any of that drawing. The steps are private to the screen view. They are tied to a plot area worked out from the whole picture, and they use one fixed marker size. A printed page places its plot differently and needs its own marker size. The printed page should draw these elements the same way as the screen, and the screen view's output must not change.

Today `DrawDayForecastView` builds a `DayPlotGeometry` from the surface size. That constructor works out the plot area itself with `CentredPlotArea(w, h, 0.8, 0.62, 25)`. Then the view calls helpers in an anonymous namespace. `DrawFrameAndGrids` draws the frame box, the time grid every `kGridEvery` hours with its "h" labels, and the value grid, all in one function. `DrawObservedCurve` takes the whole `DayViewStyle` but only reads `drawLimit`. `DrawForecastPoints` and `DrawLegend` call `DrawMarker` without a radius. A print page can't call any of these. It can't give the geometry a plot area it has placed itself, and it can't ask for a different marker size.

I plan to move the steps out of the anonymous namespace and declare them in the header as the shared steps. Those are the hour axis, observed curve, forecast points, legend and date labels. The frame and value grid stay private, because the page frames and labels its plot its own way. So `DrawFrameAndGrids` has to split in three: frame, hour axis and value grid. The hour axis needs no style, so it takes only the surface and geometry. The screen view calls the three in the old order, frame, then hours, then values, so its drawing sequence stays the same. I rename the legend to `DrawDayLegend` so it can't be confused with the 12-month legend once both are public in the same namespace.

I'll narrow the observed curve's parameter from the style to an `std::optional<double>` limit. I could hand the page a whole `DayViewStyle`, but that would make it build a screen style just to pass one value. The clamp stays the same: a value at or above the limit is drawn at the limit. The forecast points and the legend get a radius. The screen passes `kMarkerRadius`. That probably matches what `DrawMarker` drew by default, but I need to confirm that so the screen output really doesn't move.

For the geometry, I'll pull the area calculation out into a public `DayPlotArea` and add a constructor that takes a `PlotArea` and a target height. The old size-based constructor delegates to it. There's one edge case. The area-based constructor sets `width` to the plot's own span, `a.right - a.left`, because it doesn't know the picture's width. The size-based one then sets `width` back to `w`. So screen users keep the picture width, and page users get the plot width. I'll check whether anything reads `g.width` before I rely on that. `height` is the target height in both cases.

The 12-month view needs the same treatment. That means a public `YearPlotArea` and an area-based `YearPlotGeometry` constructor. The frame-and-grids step gets a label gap in place of the fixed 50, and the forecast and legend steps get a radius. In the year legend, line entries keep `kMarkerRadius` and only forecast entries use the given radius. The observed periods also need to skip segments whose ends fall past `g.right`, because a page plot may not hold every period. The header needs `<optional>` and the header that declares `PlotArea`.

The tests should cover the printed pages through a recording surface. For each day element, they should check the value axis the page chooses, both the fallback scales with no data and the ranges worked out from observed and forecast values. They should also check which segments and markers get drawn, and the marker radii in the points and the legend. A separate check should confirm that the screen view still records the same operations in the same order as before.